The CLI bench writes the same configuration and script files on every round. A device that already holds a file is not written again, so after the first round most timings measure a skipped write. The `--all` against `--no-backup` comparison therefore says little about what backups really cost.

Every timed provisioning should change everything the previous one left on the device. The bench should also report, for one device at the default 9600 baud, what the backup adds to a single write and a single script write, and what it costs when the device already holds the file. It should also time a hall programmed from one inventory.

Right now `main` saves one `cfg.vntdev` and one `s<n>.vntscr` per script slot. `Provision` then runs the write and the `kScripts` script writes against those same names every time. The CLI leaves a device alone when it already holds the file, so only the first provisioning of each device is a real write. Later rounds time the read, the comparison and the backup around no write at all. The median over `rounds` hides this, and the "backup share" column compares two runs that mostly skip the write. The numbers look plausible but measure the wrong thing.

My fix is two complete sets of files that differ in every field and every step. For the configuration that means device IP, netmask, amp IP, amp port and loading mode. For the scripts I add `set` to each step's preset number. The files are named `cfg0`/`cfg1` and `s<n>-0`/`s<n>-1`. `Provision` takes them by turns through a static counter, so consecutive calls alternate sets.

I considered randomizing values or writing a scratch file before each timed run. Alternating two fixed sets is simpler, deterministic, and needs no extra untimed step. Because the counter is global rather than per device, I still need to check that the main loop's order of `--all`, `--no-backup` and per-port calls really gives each device the other set each time. The ser2net section's files disappear under the old names, so it has to name `cfg0.vntdev` and `s<n>-0.vntscr`.

The per-fleet table can't show the backup's price for a single change at the speed people actually use. So before it I add a small table with one simulator on `single0`, built with default `SimOptions` (the code comments say that means 9600 baud). It gets its own pair of files, `turn0`/`turn1`, again differing everywhere, and script writes go to slot 3.

Each round runs five timed commands, and the order matters. The first four alternate files (with backup turn0, turn1, then without backup turn0, turn1), so every one of them is a real change. The fifth repeats turn1 with a backup, right after turn1 was written, so it measures the "already held" case on purpose. The table prints the medians and two ratios, backup over no backup and held over no backup, one row for write and one for script write. A run that fails here leaves no meaningful timing, so the timing helper prints the arguments and exits rather than carrying a broken number forward.

The hall measurement lives in its own header, `cli_hall_rows.h`, so the bench file doesn't grow further. I give it the temp dir, `rounds`, `kBaud`, a runner that wraps `Run` with the bench's prefix, and `Median`. A false return fails the bench with a message about plan or apply. The header comment gains a paragraph for the single-device table and a line for the hall.

A bench has no assertions, so the check is in reading its output. No-backup timings should now scale with a real write rather than sit near a read-only floor. The held column should come out clearly below the changing backup column. If it doesn't, the device isn't skipping the write it already holds, or the files didn't actually differ.